When a PDF update frees an object, the document loader still resolves references to that object using an older revision's entry, so deleted objects reappear. A reference to an object freed by a newer section should read as null. Hybrid files must keep working: their classic table marks free the objects that their XRefStm holds compressed, and those objects have to stay readable.

Today the reader sends every xref entry to OnEntryFound the moment FireEntry sees it, free entries included. TPDFDocument::OnXRefEntry skips any kind other than 'n' and 'c', and it lets the first number that UsedNumbers.Add accepts win. So a free entry in the newest section claims nothing, and an older section's 'n' entry for the same number fills the gap. My first thought is to have the document claim the number on 'f' as well. In a hybrid file, though, the classic table is read before its XRefStm. The table lists the compressed objects as free for readers that do not understand streams. If the free entries are reported in reading order, they claim those numbers first and the 'c' entries from the stream get dropped.

To avoid that, FireEntry holds free entries back. They are released once the section and its XRefStm are done: in ReadClassicTrailer before following Prev, and in ReadXRefStream after the trailer callback. A section that fails has to release its held entries too, so ReadSection flushes them when depth_ returns to 0. The document then claims free numbers, but never 0. The header comment should explain the new timing. Existing tests will now expect free entries after the trailer event. A document test should check that an object freed by an update reads as null while an object compressed in the XRefStm stays readable.